Hosts list the plug-in's factory programs as "Preset 1", "Preset 2" and so on, which tells users nothing about what each one sounds like. They should see a readable name that gives the style and the preset, such as "EDM: Kick Punchy Attack", rather than a number or a raw file name full of underscores. Users also want a quick way to step back and forth through the presets of the style they are in without opening a menu. The render tool should find presets by these same readable names.

Right now the preset catalogue only hands out the raw file name through presetName, and the processor's getProgramName ignores even that, returning "Preset " plus one more than the index. Raw names carry underscores, uneven spacing around hyphens, sometimes a lowercase spelling, and often repeat the style at the front ("EDM_Kick_..." under the EDM style). Putting them in front of users as they are would look sloppy. So I want one function that turns a raw name into a display name, and a second that puts the style name in front, so every caller formats a program the same way.

The tidying steps are: underscores become spaces; " -" and "- " both become " - " while hyphens inside words such as "High-End" stay; runs of spaces are collapsed; spaces and dashes are trimmed at both ends; and a leading style word is dropped. Each style gets its own list of words, so Hip-Hop also catches "HipHop" and "Hip Hop". I drop the word only if it is followed by a space and something is left after trimming, so a preset named after its style alone keeps its name. Only names that are entirely lowercase get each word capitalised, so existing mixed-case names such as "EQ" are not touched.

For stepping, programInStyle clamps the program into range, then wraps within its style using the style's start index and count. I take the modulo twice so that negative steps land inside the style. Other code has to follow: the host-index lookup in the render code must match the new names, the render tool's search should match any of the three forms, and the editor needs handlers for the next and previous keys and menu items. Tests should check that stepping wraps at both ends of a style, that "High-End" keeps its hyphen, that a name made only of the style word is left alone, and that out-of-range programs give an empty name.